The check-message tests for the control valve (and the reciprocating compressor) keep their cases in a C++ table, while the messages those cases produce live in a committed golden text. Reading the golden file, you cannot see what inputs gave each block of lines; adding or changing a case means editing the test source and the text in step. I want each case written in the golden text itself, as its heading, so the inputs and the lines they give sit together and a new case is added by editing the text alone.

Today CheckMessages builds a vector of Case structs, each with a description, four stream counts, an integer list and a real list. It loops over them, writes the description as a heading, runs the check and then the dimension request, and expects the same messages and, on failure, untouched ny and nz. Two extra scenarios sit outside the table: a diagnostic-level-0 run that sets DMS_GLOBAL[5] to 0 and only calls KODE_CHECK, and a loop over 201 and 200 components that calls control_valve::r3vchk directly with a hand-built Entry. The headings in the golden file are prose like "table: a gap", so the real inputs are visible only in C++.

The fix is to make the heading the input. The shared golden helpers get a heading parser that splits on ';', takes the first word of each field as its key, maps IMISS and RMISS to the host's missing markers and drops everything after '#', plus a reader that returns the "## " headings of a golden file in order. The test iterates those headings instead of a table. Because the heading is emitted into the transcript unchanged, update mode writes the same headings back, so the file stays self-describing across regenerations. I prefer this to moving cases into a separate data file: that would split inputs from outputs again, which is the complaint.

For the valve I need a small vocabulary: "streams" (defaulting to 1 1 0 0, the common case), "int", "real", "ones" for a run of 1.0 reals so the 51-pair table case doesn't need 102 literals, "level" for the diagnostic level, and "components" for the direct r3vchk call. The level is saved before the loop, set per case (or restored to the saved value when absent) and restored after, so one case's level can't leak into the next or into other tests. The components case now gets a fresh State each time rather than one reused across the loop, which is cleaner. The level-0 case now also goes through the dimension-request comparison like every other built block; at level 0 both calls should be silent, so the equality should hold, but it is a slightly stronger check than before.

Edge cases: a missing or heading-less golden file yields no cases; the reader should flag that with an expectation, since otherwise the test would pass vacuously and update mode would write an empty file. Cases also have to be written into the file by hand before regeneration, since the file now supplies them. A '#' note lets the old prose descriptions survive, such as "mode 1000: asterisks in the three-character field", without being parsed as input. Absent keys return empty lists, which covers "no parameters".

The golden texts for control_valve/check has to be rewritten with spec headings carrying the old inputs, and the message lines under them should stay the same apart from the headings. The reciprocating compressor's check test gets the same treatment so both use one idiom. While here, ReportInOtherUnits' parallel name and value arrays can become one parsed spec string; the fields come back in map order rather than the written order, but each assignment is independent and still guarded by find_var, so order doesn't matter.

What the test should pin down is unchanged in substance: for each heading, the istat and messages of the check, identical output and unwritten counts from the dimension request on failure, gate calls and messages for the direct component-limit calls, and silence at level 0 with the check still failing. The golden comparison at the end enforces it.